When the downloaded catalogue database has been validated but cannot be put in place, the temporary copy stays on disk. This happens when the folder cannot be created or when the copy fallback fails. That file is as large as a catalogue. A failed install should clean it up so the next run starts clean.

Today install_catalog_db validates the download in temp and then tries to place it. It creates db_path's parent folder, checkpoints the existing database, and tries catalog::move_db_into_place. If the move fails, it falls back to catalog::copy_db_into_place. temp is removed only after a successful copy. The move path presumably consumes temp itself. Two failures return early and leave temp behind: create_directories setting ec, and the copy returning an error through UTIL_TRY. A checked download nobody will use then sits on disk taking up catalogue-sized space.

I'll add a small local lambda that removes temp, ignoring any error from that, and returns the status it was given. Both early failures go through it, so the original error text still reaches the caller. Wrapping the return keeps each error path explicit, and is simpler than an RAII guard that must be disarmed when the move succeeds. Existing behaviour stays the same on the success paths. A test should force the parent-folder creation to fail, and separately force the copy to fail. In both cases it should check that the original error comes back and that temp no longer exists.